The spectrum view trusts whatever sample rate the tap reports. If that rate is zero, negative, tiny, NaN or infinite, the plot's top frequency goes bad, with divisions by zero, non-finite bin indices, or a top below the 20 Hz left edge. For such rates the view should draw what the engine actually runs, which is 44.1 kHz.

Right now `View::top()` and `paint` both read `spectrumTap.rate` directly and pass it to `topFrequency`, which returns min(0.45 fs, 20000). At a rate of 0 or −1 that gives T ≤ 0, and the column mapping 20·(T/20)^(j/w) turns into garbage. At 10 Hz, T is 4.5, which sits below the 20 Hz left edge, so the plot is inverted. With NaN, every bin index goes non-finite. The engine already treats any rate that is not finite or is below 8 kHz as 44.1 kHz, so the view is really drawing a rate that never sounds.

Clamping inside `topFrequency` alone would not fix `paint`, because paint also uses fs for bin mapping. So I want one helper, `sampleRate()`, that applies the engine's rule, and both `top()` and `paint` call it. `topFrequency` stays a pure function of its argument. The test should loop over 0, −1, 10, NaN and infinity. For each rate it should check that `top()` equals 19845 (0.45 × 44100), push a signal, redraw, and check that the curve at 1400 Hz still reads 0 dB.